A few statements in the disk picture cache and the code around it run well past the line width the rest of the project keeps to. They include the payload read-and-hash check in ReadPixels, the high-compression call and its return in Tighten, a trailing comment on a mutex member, a timestamp computation passed to Tidy, and a long error message in Inflate. They are hard to read and review in side-by-side diffs, and they will keep showing up as noise whenever the project's formatter is run. I want them brought within the usual width. Behaviour must not change.

In ReadPixels the compressed path reads the payload into scratch and checks the read length and its XXH3 hash against h.payloadHash. Both tests sit in one long if condition. In Tighten, the LZ4_compress_HC_extStateHC call is aligned under its opening parenthesis, and that alignment pushes the arguments far to the right. The final return, which combines the length > 0 test with WriteCopy and kTightMagic, is also a single overlong line. None of this is wrong. It only breaks the width the formatter expects.

I am rewrapping these statements the way the formatter would. I break the if condition after the || operator. I break the compression call right after the open parenthesis so its arguments use a plain continuation indent. I split the return after &&. Putting the arguments into named temporaries would also shorten the lines, but it changes how the code reads. Plain rewrapping keeps each expression and its evaluation order exactly as it is. The short-circuiting matters: the hash is computed only if the read length matches, and WriteCopy runs only if length is positive. Wrapping keeps both.

The same pass touches other files. The comment on rewriting_ moves to its own line above the member. The long error concatenation in Inflate gets rewrapped. In RunTidy I store time_since_epoch() in a local before the duration_cast, because the nested call could not be wrapped cleanly. That local is only read once and the value is computed at the same point as before, still after the unlock. No test should need to change. The existing cache read, tighten and tidy tests should still pass, and the formatter should report no further changes.